Replace-all currently skips any match whose removal would join an opaque byte before it with the bytes after it, for every caller. A plain replace should replace every match. Only deletions such as line joining should keep bytes that were not characters from fusing into one.

Right now both `replaceAll` and `compactReplace` call `joinsOpaqueByte` on every match and leave it unreplaced when the check fires. That guard is right for deletions that merely strip layout. It is wrong as a general rule, because a caller asking to replace every occurrence silently gets fewer replacements. My plan is to make the guard opt-in through a trailing parameter that defaults to false, on `replaceAllInPlace`, `replaceAllRepeat` and the helpers under them, including `collapseRuns`. `replaceAll` then simply replaces every match.

The callers that need the guard have to ask for it. In `joinLines`, deleting "\r\n    " and then repeatedly deleting "\r\n" can put an opaque byte next to continuation bytes, so both calls pass true. The "-->" removal in the HTML-to-text path probably needs the same. A test should join lines where an opaque byte sits right before the break and check that the break survives, while ordinary breaks still disappear.